When a run stops, the log keeps a single RUN SUMMARY line after CLOSE DEVICE, and nothing about how the timings were spread over the run. Once the device is closed, the run's blocks are released and that information is gone. We want every stopped run, whether the user stops it or the app shuts down with a test running, to also leave a RUN DISTRIBUTION line in the log, straight after the summary and written once. That way a saved log still shows the run's full timing picture after the data behind it has been freed.

Today, stopping a run from the main window logs "STOP ASIO DEVICE: name", then "CLOSE DEVICE", then the summary line. The tests expect that summary to equal RUNFIGURES_FormatSummary applied to g_appContext afterwards. After it comes the trailing "STOP ASIO DEVICE: name" line. On shutdown the final log ends with the summary line starting "RUN SUMMARY: ". So the log records the headline figures, but nothing about the distribution.

The distribution, and probably the extremes, live with the run's blocks, and those are released at close. So the new line has to be formatted before the release, or from data copied out first. That also changes the existing comparison. The summary written into the log at close still carries the extremes. A summary formatted from g_appContext after the stop probably does not carry them any more, or carries different values, because the blocks are gone. The rest of the panel figures should still match.

In the main window test I compare the logged summary with the panel summary only after cutting out the span from " / MIN: " up to " / TIMING ERROR". The figures on either side must still agree exactly. If either marker is missing, the string stays whole, so a format change shows up as a mismatch instead of passing quietly. I prefer this to dropping the comparison or checking only the prefix, because the panel and the log should keep agreeing on everything that survives the close.

Both tests should pin the ordering. In the main window case the stop line, the close line, the summary and a line beginning "RUN DISTRIBUTION: " come in that order, and the trailing stop line stays last. In the shutdown case the distribution line is the very last line of the released log, right after the summary. The minimum line counts go up by one in each test. Where the close path writes these lines still needs a look, so that the distribution is emitted exactly once on both the user stop and the shutdown path.